For Each over an array costs more per iteration than it needs to. Each step builds a temporary value for the element and then moves it onto the interpreter stack, which adds copying and destruction work on every pass. Array loops are common and often nested, so each step should place the element straight into the loop's stack slot. Loop results must not change.

Right now ForEachNext calls EnumHolder::Next into a local Value item and then does Push(std::move(item)). For the array fast path, ArrayEnum::Next copy-assigns a->data[i_++] into out. So every element takes a copy-assign into a default Value, a move into the stack, and a destructor for the moved-from local. Since the stack top at sp_ is an Empty slot, I can write the element there directly with CopyIntoEmpty and then bump sp_. That skips assignment's cleanup of an old value and the extra move. I'm adding NextInto on ArrayEnum and putting it in place of Next on EnumHolder, rather than changing what Enumerator::Next means, because the generic Enumerator interface and any other callers probably still rely on Next.

For the non-array path I keep a local item, call e_->Next, and move it into the empty slot. That is no worse than before, and it keeps an arbitrary enumerator from writing into the stack half-finished if it throws. Drain() already runs first, so I'm assuming *sp_ is Empty at this point. I need to confirm that invariant, and also that the stack has room for one more slot. Tests should cover an array For Each with refcounted elements, including nesting and early exit, and check that the element values and refcounts come out the same as before. An empty array should jump straight to in.c, and a non-array collection should still iterate correctly.